The concurrent-senders test proves that a large image is refused while another one holds the server's memory budget. It does not yet cover a small data set whose parsed tree is far larger than its bytes on the wire. Such a data set should be refused with "out of resources" and nothing written while the budget is taken. The association that sent it should stay usable for further stores, and the same data set should be accepted once the budget frees up. Without this check, a regression in how the server budgets parsed size while other work is in flight could go unnoticed.

Today the SeveralSendersAtOnce test keeps one large image half-sent so that it holds most of the receive budget. It then checks that a second storescu gets "refused the image" and exits with OutOfResources. After that, the held image is finished and a further large image goes through. Every case in it is large on the wire. A data set made of 3 Ki empty items (3 << 10) is only about 24 kB on the wire but builds roughly 2 MiB of tree once its file is read back. Nothing checks that this parsed size is counted against the same budget the held image uses. I want one association to send that dense set while the image is held, expect status 0xa700, and wait for the log line "finds no room within 2500000 bytes". The same association should then store a set with no items and get 0x0000. After the holder releases, the dense set is sent again and should be stored.

The header-building code inside DcmtksOwnParseIsBounded is needed here too, so I am moving it into a shared helper in the deep-shapes support. That test then calls the helper instead of keeping a private copy. It puts the SOP Class and Instance UID elements, in explicit VR little endian with odd-length UIDs padded, ahead of any payload. I considered a storescu run on a written file, but a raw association gives me exact control of the bytes. It also lets me check that a refusal does not tear the association down.

For ordering, the dense refusal has to happen before holding->stop() so the budget is still occupied. The `expected` count rises for the small store and for the final dense store, but not for the refused one. The association must release before the final large-image step so it leaves no stray state behind.